Recording and monitoring ignore the source the user picked: the engine captures whatever the sound server's default is. Each start should tell the engine which source to record from, using the server default when no name is known, and leave the server's own default alone.

Today Monitoring::startEngine initializes the engine and goes straight to startMonitor. Nothing tells the engine which device to capture, so it opens the server default. The only way the chosen source could take effect would be to change the server's default, which affects every other application. The engine will gain a setSource call that applies to the following starts. Monitoring will call it between initialize and startMonitor with the name from a recordingSource hook, and with an empty string when no hook is set, which means "default". If initialize fails, we return before setSource, so that failure path keeps its call list unchanged.

The fake engine has to log setSource with its argument. The controller rig and the meters fixture each supply a hook name. The window test's mixer double knows no server names, so there the expected log is "setSource " with an empty name, between initialize and startMonitor. A test should pin down that order, so a source set after startMonitor counts as a failure.